The X11 application layer keeps its own copy of the window size, starting at 1280 by 720. It forwards a new size to the graphics screen-size queries only when the graphic header happens to be available at build time. As a result, Quorvel::Graphics::ScreenWidth and ScreenHeight can disagree with the real window. The 2D renderer and any game code asking for the screen size may then draw against the wrong dimensions. The window size should have one owner that is always present. After opening a window and after every resize, the screen-size queries must report the actual window size.

Right now StoreWindowSize writes the size into file-local theWindowWidth and theWindowHeight. It calls qvImplementation::SetScreenSize only when QUORVEL_HAS_SCREEN_SIZE is set. That macro depends on a __has_include check for the graphic header. The ConfigureNotify handler compares the incoming width and height against the local copy. SetWindowProperties uses the same copy to work out the delta that keeps the window's centre in place. So there are two records of the size. If the conditional include ever evaluates false, the graphics side never learns the size at all, and the 2D renderer's projection would probably be built from stale values. Quietly dropping that call is worse than failing to build.

I'll drop the local copies and the conditional include. The graphic header becomes a normal include, and StoreWindowSize becomes a plain forward to SetScreenSize. Both readers, the ConfigureNotify comparison and the delta in SetWindowProperties, will ask Quorvel::Graphics::ScreenWidth and ScreenHeight instead. Another option is to keep the local copy and always forward it. That still leaves two values that can drift apart. A single source removes the question of which one is right. One thing still needs a look: the old locals began at 1280 by 720, so the early resize comparison and the first centre-keeping delta will now depend on the graphics side's initial value. That should be fine, as long as StoreWindowSize runs when the window is created, before those paths are reached. I also need to check that the types of the screen-size queries compare cleanly against the int fields in xconfigure.

Tests should pin the behaviour down end to end. Right after opening, ScreenWidth and ScreenHeight should equal the window's 320 by 240. After an external XResizeWindow to 400 by 300, the queries should report 400 by 300, alongside the handler's resize notification and the viewport. A quad drawn through the 2D renderer should also land at the expected pixels, which confirms the renderer sees the right screen size.